The goal planner can't tell "you have no goal" apart from "we couldn't read your goal". A failed request, an expired session or an unreadable reply all come back the same as an empty goal. The screen then draws the empty planner as if nothing were saved. The user should see that the read failed, with the reason and a way to retry. The empty state should show only when the server actually says there is no goal.

Today `GoalPlannerService::load()` returns `std::optional<InvestmentGoal>`. It returns `std::nullopt` when there is no reply, when the status isn't 200, when an exception is thrown, and when `goalFromReply` yields nothing. So the screen gets one value that stands for "no goal" and for every kind of failure. I'll add a `read()` that returns a pair. The first element is an optional holding an optional goal, where the outer level means "the read worked" and the inner level means "a goal exists". The second element is an optional error text. A missing reply maps to `ApiCall::kSessionExpired`. A non-200 status goes through `ApiCall::errorText` with `kReadFailed` as the fallback. Only a body that is an object with a `data` key whose value is null counts as "no goal". Anything `goalFromReply` can't parse is a failure, not an absent goal. This is the same rule the spread service is adopting for its toman rate.

I'm keeping `load()` as a thin wrapper that collapses the failure case to `nullopt`, so other callers don't have to change. The screen's `start()` moves to `read()` and uses its load-state object, which is generation-checked, to show the error with Retry. Tests should serve a failing goal endpoint, check that the error shows and no empty-state text does, then check that Retry brings in the saved goal.